The lint judges measure texts and reports problems such as a measure whose blanks change its unit, or an XSL-style expression like "2in div 12" or "(10pt + 2pt) * 2" written where a plain measure is expected. It only reports these; it never says what to write instead. Other judges (points, path data, length lists) are gaining concrete rewrites, and measures should too. Where the intended text is known, the verdict should carry it: the measure with its blanks dropped, or the expression's computed result. It should say whether that result is exact or rounded. Where the value depends on context, no fix should be offered.

Today `judgeMeasure` reads the text, hands it to `judgeWrittenMeasure`, and returns whatever verdict comes back. The verdict's `fix` is never set, so a user told "blank changed unit" or "expression" still has to work out the replacement themselves. The other judges now fill `fix` with a `Rewrite`, and measures are the gap. I want one entry point, `measureFix(text, kind)`, declared next to `judgeMeasure`, which sets `verdict->fix` from it whenever `judgeWrittenMeasure` returns a verdict.

The blank case is easy. The author meant the measure without the blanks, so the rewrite is the trimmed text, and it is exact. The expression case is where the work is. I considered reusing the library's own reading, but that reading is what misreads the text in the first place. So I'll write a small recursive-descent evaluator: a sum of products of factors, where a factor is a parenthesised sum, a negated parenthesis, or a number with an optional unit. `div` is a word operator, so it has to be matched as a word and not as the first letters of a longer word. A leading minus before a number is left to `readNumber`; I only handle it separately before a parenthesis.

The arithmetic has to refuse anything it can't compute honestly. That means em, ex, percentages and unknown suffixes, found through `Xml::detail::lengthUnitOfSuffix` on a two-letter unit and rejecting a negative result or Em/Ex. It also means adding lengths in different units, multiplying two lengths (that gives an area), dividing by a length or by zero, trailing junk, and non-finite results. I won't convert between absolute units, so "1in + 2pt" gets no fix. That is conservative but never wrong. Recursion depth is capped at 32 through `factor`, which both parentheses and the negation path go through, so deeply nested input ends the parse instead of recursing without bound.

The result is written with at most four decimals. I round to 1e-4 and call it exact when the difference is within 1e-6 relative to the rounded value's magnitude, floored at 1. The tolerance is there because the numbers come in as floats from `readNumber`. Then "2in div 12" becomes a rounded fix, while "(10pt + 2pt) * 2" becomes "24pt", exact. The rewrite's message says "rounded" when it isn't exact, and its exactness flag records the same, so tooling can decide whether to apply it automatically. A rounded zero must print as "0", not "-0". `numberShown` formats the number and `utf8` writes the unit as read.

Every other kind still returns no fix, including reads-differently and unknown unit, because the intended text isn't known for them. I need `<cmath>` for round, fabs and isfinite.

Tests should cover these cases:
- a blanked measure gives its trimmed text, exact;
- "(10pt + 2pt) * 2" gives "24pt", exact;
- a division that doesn't terminate gives a rounded result flagged inexact;
- "1em * 2", "50% div 2", "1in + 2pt", "2pt * 3pt", "1pt div 0" and "1pt div 1pt" give no fix;
- "12 divx 3" doesn't parse `div`;
- "-(1pt + 1pt)" negates;
- nesting past the depth cap gives no fix;
- a result that rounds to zero from the negative side prints "0".